In the grid's filter row, each column's condition is kept only as loose text. When the user clicks a filter cell's edit button, the handlers hear the column and row but get no field and no record, so they cannot read or check the condition the way they do for data cells. I want each column's condition held as a real text field on a record, so handlers get a field whose record matches the one they are given.

Separately, I want a guarantee for tree-list choices. When a chosen node raises an error on Return, it is reported once, the record is unchanged, and editing can go on.

Today the filter data source keeps two vectors of strings, one for the typed conditions and one for the generated engine conditions, behind a built flag. Its condition and generated-text getters index those vectors by setting index. Nothing in that storage is an `IVelaField`. So when the edit button list fires for a filter cell, the field argument is null, and the test asserts exactly that with "2,0 -". A handler that wants to inspect or validate the condition has nothing to work with. Input-error handlers for the filter row probably get a null field for the same reason.

The fix I'm taking is to back the conditions with a small real model instead of wrapping strings in some fake field type. `BuildModel` creates a model in design mode with a database "FilterDB" and two property tables, "Condition" and "GenyCondition". Each table gets one text field per column setting, named "Field" plus the index. Then it switches the model to runtime, so each property table holds its single record. I keep both records and the model, and `EnsureModel` keys on the model rather than on a separate flag. A real field gives `GetRecord`, `GetTable` and `GetFieldName` for free and behaves like every other cell's field. That is what handlers expect, and it lets the handler expose the condition through a filter-field lookup.

There are some edge cases. Without any filter rows no cell edits a condition, so I return early and keep no model. The filter tests expect `HasModel` to be false and the filter field to be null there. Fields are made per column setting, not per grid column, so a hidden column still owns a field. Grid columns map through `SettingIndex`, and the filter test with a hidden qty column checks that grid column 1 reads "Field2" and that the record has five fields. If either property table ends up with no record after switching to runtime, I bail out without setting the model rather than hand out dangling records. Filterability is still computed per setting, and only when the main table exists.

In this test file, the filter-cell edit button test now has to hear the field and its record. The handler formats the field name, its text and the record's table name, and expects "2,0 Field2=@ >= 4 Condition". It claims the click only when the record matches the field's own record. That pins both that a field is passed and that the record argument is the condition record, not some grid data record. It still asserts that nothing opens when the handler claims the click.

The second addition is a command-log test for a failing tree node chosen with Return. It opens the tree grid and fills the list with one node. The selected handler sets the display text and then raises "节点无效". The test starts editing record 3 (code A2), drops the list down with Alt+Down, picks the node and presses Return. The handler must run once, and exactly one error box must be recorded, with that text. For that I include `VelaMsgBox.h` so `RecordedBoxes` is available. The list must be hidden. The record and cell must still read "A2", with no save.

The bracket should still log the model's pending command once, as after any choice, with a single fetch. The editor is closed by the commit that precedes the choice. Reopening it with F2, typing "Z" and pressing Return must then store "Z" without raising another box. That last step shows the failure left the grid in a usable state rather than stuck in a half-open edit.